The demo-site code mixes two naming styles. Some code in the project uses a convention where types carry a T prefix and functions and methods are PascalCase. The terrain, water, scene-assembly and site-builder code still uses plain type names and camelCase functions, for example TerrainGrid, makeTerrainGrid, SiteTerrain::ground, MeshBuilder::vertex and SiteBuilder::addMesh. This makes the code harder to read and to search, and new code has no single model to follow. All of these names should follow the T-prefix and PascalCase convention. The generated scene must stay exactly the same.

In this file, makeTerrainGrid fills a TerrainGrid. It samples SiteTerrain::ground and SiteTerrain::rockLine at every line crossing. terrainPictures paints both designs' ground images in one pass, sharing the colour whenever the excavated heights match. topography builds tiled meshes with MeshBuilder and registers each one through SiteBuilder::addMesh. The arithmetic is fine. What is wrong is that its calls and signatures use the old names: Design, Picture, MapFormat, gridLines, smoothstep, fbm, valueNoise, lerp, segmentDistance, day, and the lower-case accessors g and r on the grid.

The cause is a project-wide rename to T-prefixed types and PascalCase functions and methods. The header that declares the grid has to move with it: TTerrainGrid with accessors G and R, MakeTerrainGrid, TerrainPictures and Topography. The scene assembly that calls these has to move too, and so do the site builder's AddMesh, AddSpecial and Frame. Once those declarations change, this file no longer compiles until every reference in it follows. So the job here is to update each use site to the new spelling, with no change in behaviour.

I could leave temporary aliases or forwarding wrappers under the old names so the rename lands gradually. That would keep two names alive for everything and make the inconsistency permanent. The other files are being renamed together anyway, so I prefer a clean cut. The file-local helpers in the anonymous namespace are roadMask, clearedMask, mix and groundColour, plus the struct Rgb. I leave them as they are. They are not part of any interface, and renaming them is a separate and optional step. The lambdas store and rect are local as well.

There are a few edge cases to watch. The accessors g and r are called grid.g(i, j) and grid.r(i, j) inside topography, and those calls must become G and R. It is easy to confuse them with the local double variables g and rock, which keep their names. TSiteTerrain::Excavated has two overloads in use: one takes the precomputed ground and rock heights, and the other (used in the water code) does not. Both must be renamed. The wrapped parameter list of TerrainPictures needs its indentation adjusted to the longer name. Day replaces day in the schedule windows. TMapFormat::Jpeg keeps the enumerator name Jpeg. Only the enum's type name changes.

Beyond this file, the shared helpers need a look: GridLines, Smoothstep, Fbm, ValueNoise, Lerp, SegmentDistance and Day. So do the TSiteTerrain statics (Ground, RockLine, RiverCentre, WaterLevel, Excavated) and the TMeshBuilder methods (Vertex, Triangle, Take). Their declarations need the same rename, along with any remaining callers such as the excavation, dam, structure-plan and works code. The compiler will find whatever I miss, so a full build is the first check.

For testing, the useful guarantee is that the output is identical. A test should build the scene with BuildDemoScene and compare it against a reference. The reference should check the object names, including the per-tile names like "1XTopografia Q1", and the schedule rows. It should also check the mesh vertex and triangle counts and the bytes of TERRENO1.JPG and TERRENO2.JPG from before the rename. Any difference would mean that a call resolved to a different overload or helper during the rename.